Component code reaches into the whole project object just to find the active chain, the surroundings or the unit settings. On top of that, XML reading depends on a global "file version currently being loaded". Reading a component outside a full project load is therefore awkward. The coupling also makes these classes hard to test. Component code should depend only on the narrow piece of current state it actually uses. XML reading should receive what it needs, including the file version, explicitly from the caller. Behaviour must stay the same.

Today the duct components in this file include the full project header. ChainComponentAt calls CurrentProject() and then project->CurrentChain(), with a null check at each step. The same pattern shows up in the local objects, the silencers and the base component, which use CurrentProject() for units, flow factors and surroundings. VBaseComponent::ReadXml gets the file version from a global LoadingFileVersion(). Every ReadXml override therefore quietly depends on load-time global state. That is the real coupling: the components only need the current chain, the project settings and the version of the file being read.

I'll switch the include to a small "current" accessor header plus the project-state header. ChainComponentAt becomes a single CurrentChain() call that returns null when there is nothing, so the existing null check on the chain still covers the "no project" case. For the version, I'm passing a read context into ReadXml instead of adding another global. In this file the change is mechanical: VDuctComponent, VRectBend and VRectStraight take the context and forward it to their base. The base then reads context.FileVersion for the version gates (13 for hkey, 17 for later fields). Passing the context through explicitly is better than keeping the global getter, because a reader then cannot see a stale version from some other load.

Every ReadXml override in every component file, and every caller that dispatches to ReadXml, has to change signature at the same time. Otherwise overrides stop overriding, so that still needs a check. Tests should read an element with a context whose version is below 13 and confirm hkey stays untouched. They should also check that ChainComponentAt and TakeInputAt return null or zero input cleanly when there is no current chain.